The Bit Setting window checks that the disc in the drive is still the one that was queried, both before asking for confirmation and again after the Yes. It does this by comparing the disc type and the media id text. That text hides differences. A DVD+RW with a different product revision, a blank DVD+RW with the same ids as a formatted one, or ids such as MCC/004 and MCC0/04 that read the same when joined can all pass as the queried disc and get their book type written. Any such disc must be refused with "Disc changed, please query again !". The same disc must still be written.

Today `Query` records a `CheckedDisc` holding the disc type code and `Device->GetMediaIDText(code)`. `SameDiscAsQueried` reads both again after `WaitNoUnitAttention` and refuses with message 11 when either differs. Otherwise it goes on to the next-writable check on a DVD+R. The text is built for display. It joins the manufacturer id and the media type id, so the boundary between them is lost. It also leaves out the product revision byte. It says nothing about whether a DVD+RW is formatted. So a swap to a disc that shows the same text goes unnoticed.

I want the comparison made on what the drive reports, not on the text shown to the user. For DVD+ discs that means the disc-specific area of the physical format. The manufacturer id is 8 bytes, the media type id is 3, and the revision is 1, all kept byte for byte including any NULs. I'll add a parser for bytes 23–30, 31–33 and 34 that returns an optional struct with defaulted equality. If the answer ends before the revision byte, the parser returns nothing. A device method, `GetDVDPlusMediaID`, will fetch the parsed struct with one command. For a DVD+RW I also need the format state. The current capacity descriptor type from READ FORMAT CAPACITIES gives it: 1 unformatted, 2 formatted, 3 no medium. A blank and a formatted DVD+RW with the same ids then count as two discs.

In the window I'll replace the type-and-text pair with a `DiscIdentity`: the type, the optional ids, and an optional format state read only for DVD+RW. It gets a defaulted `operator==`, so new fields take part in the comparison automatically. I considered fixing up the text instead, for example adding a separator and the revision. That still leaves format state out, and it still goes through a display routine. `GetMediaIDText` can cost up to 3 disc-type detections and up to 34 commands. The new identity takes one or two commands, which is cheaper on every check. `Identify(code)` builds the identity, and `Query` and `SameDiscAsQueried` share it so both sides are always read the same way. `Confirmed` now reads the disc name through `checked_->Disc.DiscType`. The header stops needing `<string>` and includes the parser header instead.

Edge cases: on a disc that is not DVD+, the physical format holds something else at those offsets. That is harmless, because both reads see the same bytes and a type change is caught first. A missing answer gives nullopt on both sides, which compares equal. That is acceptable because the type and the other checks still apply. The written-blank-DVD+R case must still reach refusal 1, "Disc is not empty !", and not message 11. That case keeps the ids of the blank disc, so the identity matches and the next-writable check still fires.

For the tests, the window test gets a prepare step before the query, so a case can set ids first and change them while the question is open. The new cases are: a revision bump; a swap to `dvd+rw-blank`; MCC/004 against MCC0/04 in both directions and on both buttons; and two no-change cases. The no-change cases must write exactly once, show "BookType changed successfully !" and leave the changes enabled. Without them, a check that refuses everything would pass.

At the device level, a test should show that `dvd+rw` and `dvd+rw-blank` have identical ids including revision 0x01, but capacity descriptor types 2 and 1. The parser test pins NULs inside the maker id, revision 2, and nothing from a 34-byte answer.